Text field, text format and style sheet natives only exist in a runtime after a TextFields object is built. Each is installed by that constructor under a class number that is hard-coded in several files. A runtime should get each native class exactly once, from a single registration, so that ASnative and property getters and setters resolve consistently without relying on construction order.

Today the TextFields constructor calls setNativeClass for classes 104, 110 and 113. The numbers are private constants in that file, and they are repeated in the text field code (kTextFieldClass = 104) and the text format code (kTextFormatClass = 110). Those two files pass the constants to makeTableNative when they attach property getters and setters. So the runtime only knows these classes as a side effect of a player object, and the numbers can drift apart between files. I'll drop the local constants and refer to a single per-binding constant, kTextFieldNativeClass, from the text field natives header I now include. Text format uses the matching kTextFormatNativeClass. Registration moves out of the TextFields constructor into a player class list, and the constructor becomes empty.

Other places need checking as well: the test harness's addCoreBuiltIns should go through makeTableNative rather than findNativeClass, and the native class table include goes away. Tests should check three things: no class number appears in more than one of the engine, library, player and reserved lists; a registered runtime holds exactly the expected sorted set of numbers, including 104, 110 and 113; and a bare runtime has only the engine classes.